The main window offers no way to weight the data window before the transform: every spectrum uses the plain rectangular cut, so leakage cannot be reduced or compared. There is also no live view of the sound input, and nothing warns when a wave in the function lies at or above the Nyquist frequency and will alias. I want a "Window" menu to choose Rectangular, Hann, Hamming, Blackman or Flat top. I want "Listen" and "Stop listening" entries, with a "Samples analysed" choice from 1024 to 16384, in the Sound menu. I want a visible aliasing warning and a read-out of the live view's strongest peak with its note.

The control table today has menus for the transform mode, Inverse, Sound (the f(t) playback and sound-length items) and Help. Nothing in it chooses a window function or drives the sound input. Under the function's frame, which is kFunctionFrameHeight tall and ends near 4740, there is no label at all. In the right column, Label9 is the last control: the hidden frequency read-out at 6420, 510 high. The model side needs new handlers, a selected-window query and the aliasing check. Those live elsewhere, so this file only has to give them controls and a layout.

For the window functions I'm adding a "Window" top-level menu with five checkable items, each with its own handler. That follows how the transform items and the sound-length items are written. Each function has a name rather than a number, so separate entries read better than an indexed array. Rectangular starts checked because it reproduces today's behaviour. A window that merely exists should not change any spectrum. The checking of one entry alone probably belongs in ChooseWindow on the model.

The live-view lengths are different: they are powers of two. I'm making them one indexed menu item of kLiveLengths = 5 entries, with a generator lambda whose click calls m.ChooseLiveLength(i). The table entry has an empty caption. In MainWindowInitialView I'll set each caption to the shifted count followed by " samples", and check the entry equal to kDefaultLiveSamples. The comment on kLiveLengths says the lengths run from 1024 to 16384, so kMinLiveSamples is probably 1024. That constant and the default are defined elsewhere and need a look. If the default is not one of the five, nothing starts checked. Also, view.controls.at throws if Indexed("mnuLiveLengthItem", i) was never created, so the array count and the loop bound must agree. Using the same constant for both is the point. "Listen" and "Stop listening" sit after a separator in the Sound menu, and Stop starts disabled, since nothing is being listened to at first.

The aliasing hint is lblAliasing, a hidden dark-red label across the left column. It sits at kAliasingTop 4800 with kAliasingHeight 780, just below the frame's 4740. Its caption is empty here because the model fills it in with the field marks. I still need to check that 4800 + 780 stays clear of the top of the numbers rows further down. The peak read-out is Label30 at 6990, under Label9's 6420 + 510, also hidden. It only means something while listening.

On the model side, SetField and a Fire override call ShowAliasing so that the label follows every edit. The report input gains the window's name only when the window is not rectangular, so existing reports stay unchanged. The raw-file window gains recording controls. Those are separate files, but the menu handlers named here must exist there, or the table won't compile.

Tests should pin down the following. The Window menu has five entries and only Rectangular is checked at load. The five live-length captions read 1024 through 16384 samples, exactly one is checked, and it matches the default. Clicking an index calls ChooseLiveLength with that index. Stop listening is disabled at load. lblAliasing and Label30 start hidden, at the positions given. A field edit that puts a wave at or above Nyquist shows the aliasing label, and clearing it hides the label again.